The article list should stay in step with the feed list after every edit: adding a feed, showing or hiding one, removing one, adding an announcement, or importing OPML. Today it follows only when the feed manager page remembers to signal each edit by hand. That is fragile and also signals on a remove where nothing was selected. The list should follow whichever way the feed list changes.

Right now FeedManagerPage tells the outside world through hooks_.feedListEdited(), described as "the article list follows". It calls this after each command: registerFeed in NewOKClick, toggleShown in N3Click, remove in N2Click, addAnnouncement in N9Click, and in importOpml when imported.added > 0. The page has to know which handlers edit the list. N2Click even fires the hook on the warning path, where no row was selected and commands_.remove never ran. Adding the signal to more call sites would keep that duplication, and any new edit path could forget it. So I drop feedListEdited from Hooks and from every handler. The notification should probably come from where the list actually changes, most likely commands_ or the feed list it works on. That side still needs a look to confirm it notifies.

Wherever Hooks is built, the feedListEdited initializer also has to go. Tests should pin down that each real edit refreshes the article list. They should also check that a remove with no selection and an import that adds nothing or fails do not refresh it.